Several sources, including the crash-reporter button helpers, the crash windows and the HTTP parser fuzz target, are laid out for a wider line length than the project style now wants. Some lines run past 100 columns, a one-line loop body shares its line with the loop header, and access specifiers sit flush with the class keyword. This makes side-by-side review and diffs harder to read, and any formatting check run over the tree will flag these files. The code should follow the project's current formatting with no change in behaviour.

The header in the SpattixCrash namespace holds small inline helpers: the ButtonId enum, the per-window button lists, HitButton, ProgressText and TakeUserText. They work correctly, but several lines are well beyond 100 columns. The single-line enum, ProgressWindowButtons written entirely on one line, the two-button RetryButtons return and the long HitButton condition are examples. ProgressText also puts its loop body on the same line as the for header. The same problem shows up in the crash-window code and the fuzz target, so the whole tree should be reformatted together rather than only this file.

I will keep the edit purely mechanical. Each enumerator goes on its own line. The one-line ProgressWindowButtons gets a normal body. The RetryButtons initializer list breaks after the first Button. The HitButton condition breaks after an && and keeps the same operand order. The ternary in TakeUserText wraps at the colon. None of the tokens change, so the rectangles, labels and ids stay exactly as they are.

Hand-tuning the lines to look nicer would be tempting, but it would drift again on the next edit. Letting the project's formatter settings decide every break keeps the result reproducible. Because of that I will not touch wrapping the formatter leaves alone. An example is the one-line `if (...) return false;` in CrashWindows::Open, which stays as is, while the loop body in ProgressText moves to its own line. In the other files, `public:` and `private:` get a two-space indent, and long calls such as DrawLines, DrawString and the Wrap prompt are rewrapped the same way.

The main thing to watch for is an accidental semantic change. Nothing should move across a boundary. The `% 10` in ProgressText, the strict `<` bounds in HitButton and the `>` comparison against kMaxUserTextChars should all read the same afterwards. No new tests are needed. The existing tests for HitButton, ProgressText and TakeUserText should pass unchanged, and the fuzz target should still build with the same trap condition. If the project runs a formatting check, it is probably worth making sure it passes cleanly on these files.